The C interface can run an offline stream over samples already in memory, but it offers no way to turn a speech file into a finished movie. Callers want one call that reads a speech file and writes an H.264 movie with that speech as its audio track. It should report progress and stats, and a failure should leave no file behind. Errors must come through the stream family's usual last-error text.

The ka_stream_ family today wraps ka::stream::OfflineStream. Each entry point clears the thread-local error, rejects NULL arguments with a message, and turns exceptions into the last-error text. An InterfaceError passes through whole through setWhole, and any other std::exception is prefixed with the function name through setErr. The movie work itself belongs next to the stream in the session code, probably in a writeMovie that takes the stream, both paths, the progress callback, its user pointer and the stats. That keeps the C layer a thin wrapper. The new ka_stream_write_movie follows exactly the ka_stream_run pattern. Failures that ka_stream_run would report keep the text "ka_stream_run: ..." because they arrive as InterfaceError. Reasons specific to the movie get the "ka_stream_write_movie: " prefix.

The NULL check covers st, audio_path and out_path. progress and stats stay optional, since the header says they may be NULL. The writer probably needs the stream's drop count to report "no frame left to render", hence a drop() accessor on OfflineStream. A test should pin down the exact error prefixes for each failure:
- a NULL handle or path
- a missing speech file
- every frame dropped
- a stream that cannot render
- an output folder that does not exist

Each of these should leave the output folder empty. A good run should return one frame per 640 samples, rounded up, and call progress with done counting from 0 to the total.